On a dark theme, the object pictures in the property panels are still drawn in their light-theme colours, so they stand out harshly against the dark window face or are hard to read. The picture control should draw its picture to suit the current theme, the same way the image buttons do. When the user switches theme while the control is open, the picture should redraw to match.

Today CPictureCtrl::SetBitmap takes the ObjectArt image for the id, wraps it in a CMaskedBitmap at 24 bits and sizes the control to it. Nothing in that path knows about the theme. It also keeps m_nBitmapId and m_transparent. That means I can pass the raw art through the shared ThemeImage helper, handing it the transparent colour so the mask colour is kept out of the mirroring. The same helper is being applied to the other art callers: the image buttons, the panel texture face icons, the timeline's visible toggle and the italic icon. Doing this at the one point where the bitmap is built is simpler than having every caller of SetBitmap theme the art first. It also keeps this control consistent with those others.

The stored id and colour make it possible to rebuild the picture later. So I bind wxEVT_SYS_COLOUR_CHANGED and re-call SetBitmap with the stored values, then Skip the event so the rest of its handling still runs. One edge case needs a look: a control that never had a bitmap set. SetBitmap handles an image that is not OK by falling back to an empty CMaskedBitmap and a size of 1×1, so rebuilding from the default id should probably be harmless. A test should check two things. On a light theme the picture should be unchanged. After a colour change event, the bitmap should be regenerated with the transparent colour still masked.